The process-ending functions (end_process, runtime_stop, write_error_line, set_process_end, ProcessEnd) live in the process layer, yet the text layer re-exports them under its own namespace. Callers across the programs, the MPI code, numerics and tests reach them through either name. Each stop should have one name, in the layer that owns it, so the text layer no longer pretends to own process termination.

The process header declares end_process, runtime_stop, set_process_end, write_error_line and ProcessEnd in quorix::process. It then opens quorix::textio and pulls all five in with using-declarations. So textio code, such as this output test file in quorix::textio, calls them unqualified, and outside code writes textio::runtime_stop. I am dropping those re-exports instead of keeping them as a deprecated alias. A second name is exactly what lets the text layer look like the owner of process termination.

Every caller then has to name process:: directly. That covers the serial and MPI mains, nrerror, the random generator, the array allocation checks, the edit-list parser, the MPI size check and the stop tests' own using-declarations. One numerics file should include process/process_end.hpp instead of relying on textio/text_output.hpp. In this test file, the death tests for end_process, write_error_line and runtime_stop become qualified calls. Their expectations stay the same: exit codes 0 and 1, " done\npartial" in the file, and "a note" followed by the /dev/full write error on stderr. The existing tests are to pin down that behaviour did not move, and a clean build is to show that no textio:: spelling of these stops survives.